Loading a file into a scene that already holds materials, meshes, lights or cameras must add the new records after the existing ones, keeping each list correctly linked and numbered: the second material gets number 1, and each new record's prev points to the record before it. Every kind of record should be appended the same way.

Today readTriangleMesh passes the state, the name and the scene to buildMesh, and readLight and readCamera call appendCopy with the scene's list and count. None of these calls says where the list currently ends. I want one clear answer to that. When read3ds starts, it can take the last record of each list once, whether the scene is empty or already filled. That tail is then carried in SceneLoad as lastMaterial, lastMesh, lastLight and lastCamera. Each append goes through appendCopyAfter, which links the new record after the tail and probably moves the tail forward. So buildMesh needs a Mesh*& lastMesh parameter, its header comment has to describe that, and readMaterial has to use lastMaterial.

Keeping the tail in SceneLoad, not in Scene, leaves the scene type alone. It also means every reader appends in the same way. How appendCopy itself found the end before still needs a look. The test should load the same file twice into one scene and check three things: the counts are 2, the second material is numbered 1 and its prev points back to the first, and the second camera's prev is the first camera.